The tray icon never appears when the desktop's only tray is an XEmbed one that starts after our program. Today an XEmbed tray is looked for once, at startup, and only when no StatusNotifierItem watcher is on the session bus. If a panel comes up late, restarts before we notice, or runs a watcher with no host beside an XEmbed tray, the user gets no clock in the tray for the whole session. The icon should appear as soon as an XEmbed tray is there, however late it comes, without restarting the program.

Right now `watch_hosts` handles the case with no StatusNotifierItem host by calling `xembed_tray_present()` once. That function asks the X server directly whether `_NET_SYSTEM_TRAY_S<n>` has an owner, and `watch_hosts` calls `make_icon()` if it does. Nothing asks again later. `ask_for_host` is worse: when a watcher answers that no host is registered, it just settles, so an XEmbed tray sitting beside a hostless watcher is never tried at all. The old comment says Qt follows the tray's restarts once an icon exists. That is fine, but no icon ever gets made if the tray was missing at the single moment we looked.

I want to keep asking the X server myself rather than Qt. The old comment gives the reason: asking Qt early would fix its protocol choice for the whole run. A timer that polls the selection owner would work, but it is wasteful and slow to react. The XEmbed tray spec already gives a clean signal. A new manager sends a `MANAGER` client message to the root window, with the selection atom in `data32[1]`. Qt's xcb reader owns the connection, so I won't read events myself. I'll install a `QAbstractNativeEventFilter` that looks at `xcb_generic_event_t` messages as Qt passes them on and always returns false, so Qt still sees everything. The filter only queues a call to `xembed_tray_came()` with `Qt::QueuedConnection`, which keeps icon creation out of Qt's event handling.

To receive that message, the connection has to select `StructureNotify` on the root window. I'll read the current `your_event_mask` first and OR the bit in, so I don't remove anything Qt already selects. If the bit is already set, I leave the mask alone. I'll use the checked request so a failure gets traced instead of lost. Order matters: I subscribe first and check the owner second. That way a tray that arrives between the two steps is still caught. If it is caught both ways, `xembed_tray_came` guards against making a second icon. The selection and `MANAGER` atoms now have to be created rather than only looked up, since neither may exist yet when no tray has run. The screen number still comes from the part of `DISPLAY` after the last dot that follows the colon. I'll step through the setup roots to find that screen's root, and give up with a trace if anything comes back as none.

The watch starts from both places: `watch_hosts` when there is no watcher, and `ask_for_host` when the watcher reports no host. A guard on `icon_` and on an existing watch keeps it from being installed twice. Once `make_icon` has shown the icon, I reset the watch, because Qt follows the tray from then on. The header needs a forward declaration of `XembedWatch`, a `std::unique_ptr` member and the two new private functions. With a unique_ptr to an incomplete type, TrayIcon's destructor probably has to be defined in the .cpp, which I need to check. I'm relying on the filter's destructor to uninstall it from the application, and I should confirm Qt really does that.

Some edge cases. `make_icon` still checks `QSystemTrayIcon::isSystemTrayAvailable()`, so the `MANAGER` message has to reach Qt before our queued call runs; queuing the call helps here. The event type must be masked with `0x7f` so that sent events are recognised too. I'll also add a small `XReply` holder so each xcb reply is freed on every return path.

A test should feed the filter hand-built events. A `MANAGER` message on the right root, with format 32 and the right selection, must trigger the callback, including when the send-event bit is set. A message with the wrong window, type, format or selection must not. The filter must never swallow an event. A second test should check that the watch is dropped once the icon exists, and that a later arrival does not make a second icon.